Label setup is written out separately in several forms: the About box has its own helper, the main form's label maker repeats the same steps inline, and the score display re-sizes labels by hand after each text change. Every copy must remember the same rules: text is shown as typed, never as markup; the label takes the game font; and it sizes itself to its text. If one copy drifts, a label can render differently or get clipped. All forms should follow one shared rule, with the About box looking exactly as it does today.

The About box's constructor creates its labels through a file-local Place helper. Place takes an already-texted QLabel, sets the object name, switches it to Qt::PlainText, applies GameFont at a pixel size that defaults to AboutTextPixels, moves it, and calls adjustSize. LinkLabel takes its text in its constructor so that it can pass through the same helper. Elsewhere, MakeLabel builds a QLabel with a placeholder 1×16 geometry and then does the same four steps in its own order. The main form's score and level displays call setText and then adjustSize by hand. Each of these is the same rule written again, and that duplication is the whole problem.

I want one shared header, Labels.h, that every form includes. It holds PlaceLabel, which takes a label, an object name, a position, a font and the text, and returns the label. It also holds ShowText, which the main form uses when a label's text changes. ShowText probably does a setText followed by adjustSize, but I need to check that it behaves the way those call sites expect. Passing the font rather than a pixel size matters for two reasons. MakeLabel needs the bold variant, and the About box's title needs WindowTextPixels while everything else uses AboutTextPixels. A font argument covers both cases without extra parameters. Having PlaceLabel set the text itself, instead of receiving a pre-texted label, keeps the order fixed: format, then font, then text, then sizing. A label can no longer be measured before its font is applied.

That shifts the About box in small ways. LinkLabel no longer takes text. Its constructor keeps only the click callback and parent, and it still sets the pointing-hand cursor. The local Place helper goes away. I compute GameFont(AboutTextPixels) once into a local and reuse it for the dialog font, each body label and the OK button, instead of calling GameFont ten times. Label4 and Label5 must still come back as usable QLabel pointers, because the loop that recolours them with LinkColour iterates over them as QLabel*. So PlaceLabel should return the pointer type it was given, or at least a QLabel*.

I could have kept Place local and just copied it into the other form. That is the drift this change is meant to stop. I could also make a QLabel subclass that applies these rules in its constructor. But LinkLabel already subclasses QLabel, and a free function works on any label type without changing the class hierarchy.

There are edge cases to watch. The credits, web and mail strings come from macros, and any of them could contain characters that would look like rich text. The plain-text format has to be in force before the text is laid out. MakeLabel used to give its label a 16-pixel-tall placeholder before sizing. With PlaceLabel only moving the label, the final size should still come from adjustSize, but I should confirm that no caller relied on that placeholder height. The title line is the one label with a different size, so I must pass GameFont(WindowTextPixels) for it and not the shared local.

A test should open the About box and check several things by object name. Label1 through Label9 should exist at their old positions with plain text format and the expected text. Label3 should use the window-text font and the rest the about-text font. Each label's size should match its sizeHint. Label4 and Label5 should keep the link colour, and a click on either should still fire its handler. On the main form, updating the score or a high-score line should leave each label sized to its new text.